The track and KML commands each carry their own copy of the same helpers: parsing `--units km|mi|nmi`, shortest round-trip number text, blank-for-unknown counts, the per-point CSV, and printing the statistics lines. The statistics code also defines its own distance-unit enum, separate from the navigation one for the same setting. The copies can drift, so `stats`, `points`, `kml` and `import` could disagree on accepted units, CSV columns or number formatting. I want one shared definition of each, with identical output for every command.

Today this file parses units with its own `ParseUnits`, mapping "km", "mi" and "nmi" to the statistics enum `DistanceUnits`. It formats CSV numbers with a local `NumberText` that uses `std::to_chars`, so the text is the shortest that reads back as the same double. It blanks counts equal to `kUnknownCount` with `CountText`. `RunPoints` writes the CSV header and rows inline. `PrintStatsText` loops over `TrackStatisticsLines` itself. The KML command file holds near-identical copies of `ParseUnits` and `NumberText`, along with `ParseKind`, so the two files agree only by luck.

The deeper cause is two unit types for one user setting. `StatisticsText.h` declares `DistanceUnits` (with `Kilometres`), and `StatisticsText.cpp` has its own conversion factors, while `navigation/DistanceUnits.h` already offers `DistanceUnit` and `ToDisplayUnit`. I am switching the statistics code to the navigation type and dropping its enum and `DistanceInUnits`. This file then follows: `PrintStatsText` and `RunStats` take `DistanceUnit`, with nautical miles still the default for `stats`.

Another option would be to keep the statistics enum and convert at the boundaries. That keeps two names for the same three values, and their spellings already differ (`Kilometres` against `Kilometers`), which invites mistakes. Instead the command-line pieces move into two shared places. A common-options module handles unit and kind parsing and maps the registry setting to a unit. A track-output module prints the statistics lines and the points CSV. Both command files include these and delete their local copies, and `<charconv>` is no longer needed here. Statistics line printing moves as well, because `import` prints statistics too and should match `stats` character for character.

Several edge cases must survive the move. The CSV must keep the header exactly: index, time, latitude, longitude, speed_kn, course_deg, altitude_m, satellites_in_use, satellites_in_view, trip_nmi. Latitude and longitude stay at nine decimals. Speed, course, altitude and trip stay in shortest round-trip form. The altitude column stays empty when the point has none, and count columns stay empty for unknown counts. Unit parsing must still reject anything other than the three tokens, so `RunStats` still shows its usage text. In KML, an out-of-range `distanceUnits` setting used to fall back to 3, nautical miles. The helper that replaces the inline cast probably needs to keep that fallback, and I should check it.

Other callers need attention too. `FormatDistance` becomes `FormatTripDistance` and takes the new type, so every caller has to be found and updated. The satellite augmentation table changes from `initializer_list` to spans over constexpr arrays so it can be constexpr; its contents and order must not change. Both command files still use `kTimePattern` after this change, so I need to confirm each one still has access to it, since KML drops its local copy. Any other uses of the old enum, such as in the GUI, probably need a look as well.

Tests should pin the `points` CSV byte for byte on a track with missing altitude and unknown satellite counts. They should also pin `stats` text output in each of km, mi and nmi, including the speed and altitude suffixes. `--units` should be rejected for a bad value in both `stats` and `kml`, and the KML default should be checked when the registry setting is out of range. A small unit test for the kilometre conversion through `ToDisplayUnit` would catch a wrong factor.